Commands that act on a controller can only target one device per run. With a rack of controllers, every device needs its own invocation, and the results have to be collected by hand. The `--serial` option should also accept a comma-separated list of serial numbers, or `all`, so that one run drives every named device. Each device's printed output must stay readable and attributable to that device. Each device also needs its own recorded result: serial, description, outcome and, for comparisons, the differences found. A single-serial run must behave exactly as it does now.

Today every helper in this reporting file writes straight to `std::cout`. That covers `printDeviceBlock`, `printVersion`, the chip ID line in `openListedDevice`, and the "Backup saved to" line in `printApplyEvent`. `openSession` builds a `ControllerSession` from the node and index and lets the constructor do the opening. `openChosenDevice` takes a serial string, enumerates devices again, and asks `chooseDevice` for an index. All of that assumes one device per process and one thread.

Once several workers run flows at the same time, each of those assumptions breaks. Writes to `std::cout` from different threads interleave line by line, so a device block can be split by another device's chip ID. The platform's open call is not meant to be entered concurrently. And re-enumerating inside every worker is wasteful: the caller has already listed the devices, and the indices could shift between the two listings.

My plan is to route all report text through `report::out()` instead of `std::cout`. I expect it to resolve to the stream of the active device scope inside a worker, and to standard output otherwise. That keeps the single-device path visually identical without giving every helper a stream parameter.

For opening, I want to serialize only the platform open, not the whole session. A mutex wraps just the call that opens by index. The session is then built from the resulting handle, so `ControllerSession` needs a constructor that takes an already-open `DeviceHandle` along with the node and index. That constructor, and whether the existing one stays, still need a look. Holding the lock for the whole session would turn the parallel run back into a serial one.

Right after opening, if a flow report is active, I fill in its serial and description from the session itself. The worker's report starts with values taken from the listing, and the session's own answer is the better record.

`openChosenDevice` changes to take a `DeviceTarget`. When `target.listed` is set, it skips enumeration and uses the stored node and index directly. It goes through `openListedDevice` when reporting and through `openSession` when not, so `diffFlow`'s silent open keeps working. Otherwise it falls back to the old enumerate-and-choose path using `target.serial`. Every caller that passed a serial string has to switch to a target: `diffFlow`, `changedFlow`, `testDevice`, and probably the apply flows and the command-line dispatch. Any `std::runtime_error` in the new open path is still converted to `DeviceSetupError`, as before.

Tests should pin down several behaviours:
- With no active scope, output still reaches standard output unchanged.
- A listed target never triggers a second enumeration.
- `openChosenDevice(target, false)` on a listed target prints no device block.
- After opening inside a scope, the active flow report carries the session's serial and description.
- Concurrent opens from several threads never overlap inside the platform call.
- Each device's text lands intact in its own stream, with no interleaving.